Some of the terrain test sources do not match the project's formatting style. Running the formatter over them changes them. Some lines run past the column limit, and some wrapped statements would now fit on fewer lines. In the tile-source seam test, the header under test sits among the other project includes instead of first, and a few trailing comments are misaligned. I want these files to look exactly as the formatter would leave them, so that later real edits do not carry unrelated whitespace noise. No test's meaning, expectations or behaviour should change.

In the tile-store area tests, the `WriteHgtFile` call that puts 900 at (5, 5) sits on one long line. That is probably past the column limit, which is probably 100 columns judging by where neighbouring lines wrap. The `EXPECT_EQ` on `s.events` in the same test is wrapped in a way the formatter would not choose. One entry in the `cases` table of `EveryWayOfNotFittingIsOneRefusal`, "west beyond any integer", is too long. In the opposite direction, the `EXPECT_NE(std::find(...))` in the one-arc-second test is split across lines, but its first part fits on one. In the seam test, `terrain/tile_source.h` is mixed in with the other project headers, and the trailing comments on the `Area().At` expectations do not line up. The likely cause is that these lines were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected test files and keep whatever it produces. I won't wrap lines by hand or add format-off markers. Hand edits would just drift again. Suppressing the formatter in tests would keep the noise around for everyone who touches these files later. The include move follows the usual main-header-first rule: the header the file tests goes at the top, in its own block. That also quietly checks that `tile_source.h` compiles without leaning on includes that came before it, which is worth keeping. Other test files in the project may have the same drift and still need a look.

The main risk is changing something other than whitespace. The strings in the expected event vectors have to stay byte-identical: "area", the "loading …" and "not found …" paths, "skipped", and the `1"` prefix. The numeric fields in the refusal cases have to stay too, including the final 0 that is being moved onto the next line. Raw literals like -1e300 and the `AreaRefusalReason` values must not be touched. Moving the include could expose a missing include inside `tile_source.h`. If it does, that header is where it gets fixed, not by moving the include back.

No new test is needed, because the behaviour does not change. The checks are that the suites build and pass exactly as before, and that running the formatter again on these files leaves them unchanged. That second check is what keeps the style from drifting again.